Several save-message tests loop over cases, and each case stands for a new command run over an emptied target folder. Today each case only deletes and recreates the Mail folder, and sometimes resets the record of written files. The run now also remembers what it found in the folders it saves into, so that memory carries over from one case to the next and describes a folder that no longer exists. Each case should begin as a real new run does: an empty target folder and fresh per-run records, so cases cannot affect each other.

Each looping test in this file clears the target by hand. It calls std::filesystem::remove_all on temp.path() + "/Mail" and, in all but one, then create_directories. Only UnzippedEntriesNeverReplaceSavedOrExistingFiles also replaces options.writtenFiles with a new FilesOfRun. That was tolerable while the list of written files was the only per-run state, and most loops did not even reset that.

The options now carry a second per-run record, options.folderNames, a FolderNames that InitOptions sets up next to writtenFiles. RemoveStalePartialFilesOnce consults it. When folderNames is present, it asks PartialEntries for the run's listing of the folder and cleans stale partial files from that listing instead of searching the folder again. A folder the record could not list is not searched a second time. So a case that wipes Mail but keeps the old options leaves two kinds of stale state behind. writtenFiles still says the folder was entered, so the stale-file pass is skipped. folderNames still holds names from a folder that has since been deleted. The names a case gets, and whether an existing file counts as taken, could then depend on earlier cases. That is exactly what these tests must not allow.

The fixture, EngineTest, gets two helpers. NewRunRecords replaces both writtenFiles and folderNames and leaves the folder alone. StartRun empties and recreates Mail and then calls NewRunRecords. I put the recreation and the record reset in one helper because a real command does both together. Each test doing its own subset is how we ended up with loops that reset the folder but not the records. Resetting only writtenFiles in each loop was another option. That would repeat the same gap the next time per-run state grows. The StalePartialFilesTest cases that mean "same folder, new run" use NewRunRecords, because their old files must survive.

A few call sites differ from the plain pattern. ASavedArchiveIsUnpackedBesideItselfAndTheCommandGetsItsP only removed Mail and then created Mail/Att. With StartRun it removes and recreates Mail first, and the create_directories for Mail/Att stays afterwards, so nothing is lost. In LinksInTheTargetAreTakenNames, Mail is now recreated before outside.txt is removed rather than after. Those two steps do not depend on each other, so the order does not matter. In UnzippedEntriesNeverReplaceSavedOrExistingFiles, the explicit writtenFiles reset is no longer needed because StartRun covers it. The user's notes.txt is still written after StartRun, so it is present when the run lists the folder.

The other fixtures with the same hand-written pattern need the same change: the kept-attachments, save-path and embedded-message-file tests. In KeptAttachmentsTest the helper takes the place of temp.Native("Mail") together with its own writtenFiles reset. I still need to check that each fixture derives from EngineTest, or gets the helpers another way, and whether any other test recreates Mail mid-test and expects a fresh run.

What the tests should pin down is unchanged. Each case of a loop must behave exactly as if it were the first: the same saved names, the same treatment of links and existing files, and the same counters after a name is taken. AFolderIsSearchedOncePerRun should still count exactly one FindFirstFileA per run. After NewRunRecords the count should rise to two. A stale record that suppressed the second search would show up there as a count of one.